When a hardware fault reaches the unhandled-exception filter, the report is built on the faulting thread. That thread may hold the heap's lock, so building it can deadlock. A second report arriving meanwhile also kills the process outright. Faults from any thread should be reported without hanging, and concurrent reports should queue up.

Right now UnhandledFilter builds the exception object on the spot, from HardwareExceptionObject, HardwareExceptionMessage and ModuleNameOfAddress. These produce strings, so they allocate on the thread that just faulted, which may be stuck inside the heap holding its lock. Report also uses the gReporting flag, and any second report while one is running calls TerminateProcess with code 3. I want the filter to fill in only plain fields: the fault code, the write flag, the accessed address, the address, the thread and the registers. The object should be made later, where the report is written, by a new DescribeFault. It does nothing when faultCode is 0 or when the object already has a class chain, so calling it on a C++ exception or calling it twice is harmless. I am dropping gReporting so that reports from several threads simply queue in the handler. The comment on ReportAbnormalEnd needs to lose its "already running" sentence.

Every handler reads e.object, so each one has to copy the const exception it receives and call DescribeFault first. That means the Collect and PrintReport test handlers here, WriteChildReport, and the WriteReport tool. Handlers in other files probably need the same look. Tests should check that a fault still reports the right class name and message once the handler has described it.